Building with GCC at -O3 gives warnings (maybe-uninitialized style) from the accessors of the `Step` class. GCC cannot prove that the optional element or state a caller reads was actually set. The accessors are only called when the tag says the field is present. Builds should be warning-free at -O3 without changing the class's behaviour or layout.

Right now `Step` keeps its element and state in two optionals, `a_` and `s_`, next to a `StepTag`. `elem()` and `state()` just dereference those optionals. Callers check the tag first (`isDone()` and its siblings), so a Yield's element and a Yield's or Skip's state are always engaged when read. After heavy inlining, though, GCC no longer links the tag check to the optional's engaged flag. It then warns that the payload may be used uninitialised. I want to give the optimiser that invariant directly. A small static helper asserts `has_value()` with `__builtin_unreachable()` on the false branch, with a const and a non-const overload. Each of the six ref-qualified accessors goes through it.

I prefer this to pragma-suppressing the warning, because a pragma would also hide real problems elsewhere. Calling `.value()` would add a throwing branch and change the noexcept cost. The catch is that reading a disengaged field was already undefined behaviour, and the optimiser now also assumes it never happens. That holds only if the existing call sites really respect the tag, which is probably true but worth a look. A test should be a -O3 -Werror GCC build over the code that iterates steps, plus the existing behavioural tests passing unchanged.